The season evaluation brings together several event files: our own, last year's, and files from other laptops. Today an event file written by an older version of the program can fail to load there, so that event is dropped with a "lässt sich nicht als Veranstaltungsdatei lesen" message, or it is read against a schema it does not match. Older files should load in the season overview and the candidate list just like current ones. An official's file must never be modified merely because it was opened for a season evaluation.

Right now both SeasonCandidates and ReadSeasonEvents open each file with TEventDb::OpenForReading directly. ReadSeasonEvents checks first that the file exists. SeasonCandidates only skips our own file when it does not exist yet. The read-only open probably does not migrate, so a file with an older schema version either fails to open or is queried against columns it does not have. Migration probably happens only through OpenForWriting. Calling that on the original would upgrade someone else's file in place, and I don't want the season view to do that.

My plan is one small helper used by both loops. It checks that the file exists and reads TEventDb::FileSchemaVersion. If the version is unknown (<= 0) or already at least TEventDb::SchemaVersion, it falls back to a plain OpenForReading on the original. Otherwise it copies the file into a QTemporaryDir, along with any -wal and -shm side files so that WAL content not yet checkpointed comes along. It then opens the copy with a short-lived writer so the migration runs, closes that writer, and opens the copy for reading.

The temporary directory has to outlive the reading connection, or the copy disappears while it is still open. So the unique_ptr is declared in the loop body before the TEventDb. Locals are destroyed in reverse order, which means the database closes first and the directory is deleted after. If the directory is invalid, the copy fails, or the migration reports a Problem other than None, the file counts as unreadable and gets the existing FileProblem message. The existence check moves into the helper. That keeps ReadSeasonEvents behaving the same, and SeasonCandidates still skips a missing own file before ever reaching the helper.

Tests should build an event file at an older schema version and check two things: that both functions return its events, and that the original file's bytes and schema version are unchanged afterwards. A current-version file should still be read directly. A missing or corrupt file should still produce the problem message.